The code page 932 tests say the same thing twice. The table test already pins, by digest, how every basic-plane character encodes and how every one- and two-byte sequence decodes. The text test then asserts single codes again: 髙, ㈱, the ED 40 reading and the Linux input-method spellings. That duplication makes the suite slower to read and harder to keep up. The text test should keep only what the table test does not cover: multi-character text round-trips, and unencodable text is refused with the offending character named.

Right now the CP932 text test does three jobs. It round-trips a list of strings through encodeCp932 and decodeCp932. It asserts exact bytes for individual characters: 髙 as FB FC rather than ED 40, ㈱ as 87 8A, ED 40 reading as 纊, and the six input-method variants (U+301C, U+2212, U+2016, ¢, £, ¬) mapping to the codes Windows uses, plus 5〜7 reading back as 5～7. Then it checks that emoji, 𠮷 and é are refused by name. The middle job is per-character mapping. The table test above already fixes that for every basic-plane character in one direction and every one- and two-byte sequence in the other. So each of those asserted bytes is probably a single point already inside those digests, and a wrong mapping would already change a digest.

I'm dropping the single-code assertions and keeping the round-trip loop and the refusal cases. The round trip is what strings add that per-character digests don't: several characters concatenated, a full-width space and digits among kanji, and the backslash and tilde in "abc\\~". I'm renaming the test and rewriting its comment to say that per-character codes live in the digests, so nobody adds them back here. The refusal loop stays as it is, because it is the only place checking that the error names the character instead of writing a question mark. This fits a wider pass that merges overlapping tests elsewhere in the suite.